A request that matches many files builds a very large answer slowly and wastefully. Today every line of the answer carries its own separately allocated strings for the name, log, console, reply and send path. Those strings are copied whenever the line lists grow, and the whole answer is copied again when callers read it out of the decider. Answers should be built with a few large allocations, should grow without moving what they already hold, and should be handed over whole without copying. The request store, the tests and what users see must stay exactly as they are.

Right now an AnswerLine holds six std::string members: Name, Log, Console, Reply, Send and DeniedByRule. The two lists, RequestLines and ResultLines, are std::vectors. For a hit, the decider builds the line through found_line, which returns an AnswerLine by value, and add pushes it into the vector. So every hit costs several small heap allocations. Every time a vector reallocates, its elements get moved again. On top of that, answer() hands out a const reference, which callers such as the test fixture then copy.

My plan is to separate building a line from storing it. Building happens in a LineDraft, which has the same fields as today but as owned strings, plus a clear() that empties them while keeping their capacity. The decider keeps a single draft_ that all hits share, so found_line returns a reference to it and the strings' buffers get reused from one hit to the next. Storing happens through Answer::add_request_line and add_result_line. These copy the draft's texts into an AnswerTexts arena and record string_views to them in the stored AnswerLine. The arena is made of blocks held by unique_ptr<char[]>, which never move. It only tracks used_ and capacity_ of the last block, and opens a new block when a text doesn't fit. The lists become std::deque, so appending never relocates existing lines either. One other approach would be to keep std::string and simply reserve space in the vectors. But that still pays one allocation per field per line, and the number of hits isn't known ahead of time.

The main risk is lifetime. Lines now point into Texts, so copying an Answer would leave the copied views pointing into the original's storage. I therefore delete the copy operations on both Answer and AnswerTexts and keep only the defaulted moves. Moving the vector of unique_ptrs leaves the blocks where they are, so the views stay valid after a move. Because of that, answer() turns into take_answer(), which moves answer_ out of the decider. Any caller that used to read the answer more than once, or after the decider had finished with it, needs a look. keep() also has to cope with an empty text, and with a text longer than any ordinary block, which should get a block of its own sized to fit. The existing checks like Reply.empty() and Send.empty() keep working on views.

Other code has to follow. Helpers that take a line, such as make_not_available, held_back and deny, switch to LineDraft. result_text gets an append form so that texts can be built in place. The request store takes string_view for file and detail, and builds std::string values for its records. The denial branch needs its choice between from_rule and DeniedByRule written with both sides as string_view. In the tests, push_back of a view becomes emplace_back so the string is constructed from it.

For tests, the existing decide tests have to keep passing with identical replies, logs and sent paths after take_answer. I'd also add a case with more hits than fit in one block, and check that the early lines still read correctly once later blocks and deque growth have happened. Another useful check is that a moved-from-then-moved Answer still reads back its lines correctly.